Saving and loading game records needs to be dependable. A record file that is damaged or malformed partway through should be refused with the line and the reason, not half used. A saved file should keep the established layout: Shift_JIS text with CR LF line ends and fixed-width move lines whose clock columns never overflow. A failed save should leave any existing file untouched. Reading and writing the format should also be testable apart from the screen, because records are the only way a game is kept.

The record header declares the panel handlers and a few notation helpers, but nothing for the file format. File1_Click loads a record and Dir1_Change follows the chosen folder, and everything about reading and writing the file format seems to live inside those handlers, tied to Game and its port. Because of that I can't test the format on its own. I also suspect that a bad line found late in the file leaves the game partly replayed. To fix this I want the format as plain data with pure functions beside the handlers. A KifuMove holds one move-list entry with whole-second clocks and a defaulted operator== so tests can compare entries. A KifuRecord holds the three header lines in UTF-8, the moves, and an error string naming the line and the reason. parse_record takes the raw bytes and replays every move from the initial position. The loader then applies nothing unless error is empty.

Line splitting goes through a KifuFile, which is a string_view and the offset of the next line. 読込_棋譜ファイル returns 1 with the line (CR LF stripped, still Shift_JIS) or 0 at the end. At the end it leaves text as it was, so only the 0 tells callers that no fresh line came. On the writing side, format_move_line produces the 37 fixed columns without the line end. clock_field turns a float clock into the 0..99999 whole seconds that five columns can hold. The new save code fills each KifuMove from KIFU_SITA_MAE and the other clock arrays through it. I'm noting that 取得_棋譜のX座標 takes UTF-8, since header text now converts at the file boundary. The new includes cover size_t, string_view and vector.

Tests should round-trip format_move_line output through parse_record. They should pin clock_field at negative values, at zero and beyond 99999. They should check a final line with no CR LF, an empty file and a malformed move in the middle, which must give an error and no moves applied.